When the game loop falls behind, several keys can go down between two updates. Text fields such as the console only see the last key and its character, so the earlier keystrokes are dropped and typed lines come out garbled. Every key typed since the last update should reach text fields in the order typed, and the last key should still be reported as it is today.

Right now Input::setKey overwrites lastKey and lastChar on every key-down. Input::update clears both, and so does reset. A consumer polling once per update therefore gets one key, and any key pressed earlier in the same update is gone. I want to keep lastKey and lastChar working the same way, since other code probably reads them. I'll add an ordered list of (key, character) pairs alongside them. setKey appends to it whenever the code is nonzero, so scan codes that map to no key are left out. update and reset clear the list in the same places they already zero lastKey. A list of codes alone would not be enough, because the character depends on the Shift state at the moment of the press. That is why each entry stores the character computed then.

The console then needs to iterate the list instead of reading lastKey and lastChar. That code still needs a look. Its test fixture has to push entries too. A test should press three keys per update through real scan codes: letters, Backspace, a space and Enter. It should check that the committed history line and the resulting variable value are correct, and that getLastKey still returns the third key of each batch.